Today TImagingIO refuses several sources outright. A file name starting with "http://" fails with "loading from a URL is not available", an .avi file fails with "AVI frames are not available", and WMF/EMF files have no working import. Users want all of these to load through the same LoadFromFile and LoadFromFileFormat calls. Metafiles should come in at their own size with an alpha channel. Users also want to switch on AsyncMode with an attached TIEBitmap so that loads and saves run on a background thread and the call returns at once. Destroying the component must wait for any such thread to finish.

Right now `LoadFromFile` lowercases the first seven characters and, on "http://", calls `Fail` and returns. It does the same for an ".avi" extension. Everything else goes through `FindFormatByExtension` and the internal or plug-in paths. The destructor is defaulted, and every load and save entry point runs synchronously on the caller's thread. The pieces I need now exist as members: `LoadFromURL`, `ImportMetafile`, the AVI frame functions, and the threading part declared for io_threads.cpp. So the job in this file is mostly wiring and dispatch.

For URLs and AVI, I replace the two `Fail` calls with `LoadFromURL(fileName.string())` and `LoadAVIFileFrame(fileName)`. The metafile case needs a branch. Once the record is found, if its `FileType` is `ioWMF` or `ioEMF`, I call `ImportMetafile(fileName, -1, true, -1)`. That means the file's own size and an alpha channel, following the header comment that both sides below 0 means its own size. `LoadFromFileFormat` gets the same branch keyed on `formatId`. I could leave metafiles to the generic internal or plug-in branch. But drawing a metafile at a chosen size with an alpha rule is not a decode-a-stream job, so a direct dispatch is clearer.

For background work, I put one guard line at the top of each public load or save function: `if (StartAsync([...] { SameFunction(args); })) return;`. The lambda simply calls the same function again. That only works if `StartAsync` returns false when called from inside the component's own thread, which is the point of `IsInsideIOThread`. It must also return false when `AsyncMode` is off or no TIEBitmap is attached. Nested calls are covered the same way. `LoadFromFile` calls `LoadFormatFile` on the worker, the inner guard sees it is already inside, and it proceeds. I considered wrapping only the outermost entry points. But users call `LoadFormatFile`, `SaveFormatStream` and the rest directly, and the format helpers such as `SaveGIFFile` forward to them, so every public entry needs the guard.

Placement needs care. In `LoadFromFile` the guard goes after the URL check, so the URL path decides its own threading, probably inside `LoadFromURL`. In `LoadFromFileFormat` it goes after the unknown-id check, so a bad id still fails synchronously with its message. `InsertTIFFFile` returns an int, so when it goes async it returns -1 to mean "running on a thread". That is distinct from 0, which means failure. The stream and buffer overloads capture the stream by reference and the buffer by pointer. The caller must keep them alive until the thread finishes, so this needs documenting, and `WaitThreads` is the way to synchronise. The destructor can no longer be defaulted. It must wait for running threads, so I move its definition to io_threads.cpp and leave a comment where the old line was. The header also needs the forward declarations, and this file needs the new include for the metafile import.

Other parts have to follow. `LoadGIFFile` and `LoadGIFStream` now return a frame count, with -1 when threaded. `LoadRAWFile` and `LoadRAWStream` go through whichever format claims "RAW". Both move out of line. The events fire from the worker thread, so handlers that touch UI need a look.

Tests should pin down several things. A WMF and an EMF loaded through `LoadFromFile` land at their own size with the right `FILETYPE`. Drawn pixels have alpha 255, untouched pixels have alpha 0 and the background colour. `MetafileImportSize` handles one side derived from the other, the 16000 cap and the shared pixel limit. For the threaded path, a test should show that with `AsyncMode` on, the call returns before completion and `WaitThreads` then yields the image. It should also show that destroying the component mid-load waits for the thread rather than crashing.